When the user presses select on whatever has keyboard focus, nothing useful happens today. A focused link should be followed, a focused form control should act, and a focused text or password input or text area should open an editor where the user types its text. Without this, keyboard-only users cannot follow links or fill in fields.

View_activateFocus already resolves the focus into a target node (handed back with a reference of the caller's) and a kind: link, form, or none. Nothing turns that into an action. I am adding View_selectFocus, which calls it. If nothing is focused it returns 0 and sends nothing. A form target that is, or lies inside, a text field goes to Form_textAskValue so the host asks the user for text. Every other target gets a click posted with Edr_Action_user, so that the normal event path follows the link or runs the control. Reusing the click path is better than opening links directly, because documents already handle clicks. The target's reference has to be released on every path.

To find the field I walk up parentNode until Form_isTextControl matches, under the read lock. I expose this as View_textFieldOf because callers may need the same lookup. It only returns a lent pointer and takes no reference. The header change is just these two declarations. The test should pin down several things. With no focus, selecting gives what none and no events. Once a link is focused, selecting reports link, produces a single open of the resolved URL, and leaves the node's reference count as it was. View_textFieldOf on a link gives null.